The USB pipe currently owns the download worker thread. It joins the thread, tracks whether it is still running, and in its destructor even detaches the thread when that thread is deleting its own pipe. The pipe should be only a channel to the device, with thread lifetime handled by whoever starts the run, so a run's result no longer depends on pipe-held thread state.

Today CUsbPipe holds downloadThread_ and threadRunning_, guarded by threadMutex_ and threadEnded_. AttachDownloadThread joins any earlier thread before taking a new one, and SetThreadRunning notifies under the lock because a waiter in WaitForThreadEnd may go on to join the thread and delete the pipe. The destructor raises a stop, tries to join, and detaches if it is running on the download thread itself. That self-deleting case shows the real problem: the object the thread works through also owns the thread. I am removing all of it: the destructor, SetThreadRunning, WaitForThreadEnd, AttachDownloadThread and JoinDownloadThread. The pipe keeps only opening, stop requests and I/O, and the default destructor is enough.

The PDA run is also becoming self-contained. It clears the completed flag on the pipe when it starts, keeps its aborted flag locally instead of in the shared context, and returns its verdict together with an optional handover of the phone files and the USB port path. So the caller can judge the run from the returned value and does not need to wait on the pipe. The header has to drop the matching members and declarations. Every caller that attached a thread or waited on the pipe needs a look, and probably must own and join the thread itself, with the pipe outliving it. A test should drive a download over an in-process USB pair, destroy the pipe only after the run returns, and check that the returned outcome reports a pass.